The renderer wait timeout for the bridge link is fixed at its compiled-in default. Users on slow machines or CI need a way to lengthen it without rebuilding. It should be settable through the ZELK_RENDERER_WAIT_MS environment variable, given in milliseconds. Invalid values should be ignored.

Right now linkTimeouts() hands out a function-local static LinkTimeouts that is default-constructed. That means rendererWait always takes whatever default the struct declares. Nothing outside the build can change it, so a slow renderer start leads to timeouts we can't work around. I'll seed that static once from a helper that reads ZELK_RENDERER_WAIT_MS. Doing it inside the static initializer means the variable is read exactly once and in a thread-safe way. Callers that adjust linkTimeouts() at runtime, such as tests, still override it as before.

Parsing has to be strict. I'll use strtoll and require that it consumed at least one character and stopped at the terminating null. That rejects an empty string, "abc", and "100ms". I also require value > 0, so zero and negative values fall back to the default rather than making the wait instant. Very large numbers clamp to LLONG_MAX through strtoll, which is probably acceptable. Tests should check that a valid number sets rendererWait, and that garbage, zero, negative values, or trailing text leave the default in place. Because the static is cached, these tests should call the new helper directly rather than linkTimeouts().